The GUI program reads its command line as Qt hands it over, without the expansion a Unix shell would normally apply. Where the shell leaves that undone, probably on Windows, users get different results from the same command. Arguments should be expanded consistently before they are understood.

Today both entry points pass the raw argument list straight to ParseCommandLine. One is printedWithoutDisplay, which uses a bare QCoreApplication to decide whether help, a version request or an error can be printed without a display. The other is main, which parses again under QApplication. Whatever a shell would normally expand, probably patterns or similar forms, reaches the parser as literal text when no shell did the work. The batch tool is moving to a shared way of reading its arguments, so the GUI should not be the odd one out.

I am putting the expansion helper at both parse sites, not inside ParseCommandLine. That keeps the parser a pure function of its input. The probe and main must expand identically. Otherwise the probe could judge Run, or a Fail that involves a window-system option, on a different list than main later parses. hasWindowSystemOption should also see the expanded list. Tests should pin down that an unexpanded pattern and its expansion reach ParseCommandLine as the same request. They should also check that program-name handling is unchanged.